The VRML reader is tested against hand-made and converter-style files, but nothing checks that it can read back the worlds our own VRML 1 and VRML 2 writers produce, or those worlds after tovrmlx3d has rewritten them. A world written and then read again should come back as the same objects, one per block, each in its own colour, in the same vertical order and at the same overall size. Without a test for this, a change to the writers or the reader could quietly merge objects, lose colours or turn the model upside down.

The reader tests build input files as text and read them, for example the converter-style VRML 2 file that comes back as "Mesh_0" with red 204 and a diagonal near kSize. The writers are never used as the reader's source. The writers and the reader each turn y over. If only one of them did, or if one of them did it twice, a model would come back mirrored, and no current test would notice.

I'll build a small scene in the test with ScriptedHost and testing::addObject. It has two single-triangle objects: "upper" in red at small y and z 0, and "lower" in blue further down at z 10. Two objects with two colours should give two blocks. I'll write the scene with writeVrml1 and writeVrml2 and an empty TextureStore, inside a TempDir. I could copy a converter's output into the source as a fixture, but that would go stale. Running tovrmlx3d on our VRML 2 file tests what that tool really writes today. The tool may not be installed, so I'll check with "command -v" first. If it is missing I'll skip that file and not fail, and if it is present its exit status must be zero.

For each file the test reads the world with readVrml into a fresh Scene. It checks that ObjectCount is exactly 2. It checks that the first object's max y is below the second's min y, which shows the double flip keeps upper on top. Face 0 must have red 255 and face 1 blue 255. The diagonal of the whole selection, taken from selectionBounds with x and y only, must be near kSize within 1e-3, so the reader presumably scales to the same fixed size as in the other tests. The object name is checked only for the VRML 1 file. I'm not sure that the VRML 2 path or the converter keep our names, so I won't assert it there. That part needs a look before I tighten it.

The test file needs the two writer headers and export_scenes.h, which probably provides the scene-building and bounds helpers. It also needs using-declarations for testing::corner and testing::ScriptedHost. Each failure message should carry the file name, so a failure shows which of the three sources broke. I'll use ASSERT on the object count, because the later lookups index ObjectTable[1].